Running a script spends most of its time on object-block property statements such as a numeric keyword followed by a plain number. Today each one takes the full route: it finds the block's keyword table, checks for ID, does a case-insensitive keyword search, and only then writes the value. Each BEGIN of an objects pass also scans every object kind to match its block word. I want these common statements and BEGIN words handled much faster. Results and messages must stay exactly as they are now for every letter case, keyword length, unknown keyword, non-plain value and bound.

Right now DoProperty calls ObjectKeywordTable on every statement, and that call may build the tables. It then compares the keyword against ID and searches with FindAnyCase. For a binding with an element, it writes inside Step using GetValue, reading the bounds through b->row->min and b->row->max and the record through table->kind->record. Every other case goes to OtherObjectProperty. Nearly every statement takes this fast path, yet it still pays for the possible build, the ID test, the case-folding search, GetValue's general parsing and two pointer chases before it writes a single field. ScriptSection's BEGIN has a similar cost, because it finds the kind with KindOfWordAnyCase.

Scripts nearly always write keywords in upper case, and the keywords are short. So I want the very first step to be an exact-match lookup in a small index, shortKeywords, which holds byKeyword's bindings for keywords of up to 16 bytes, ID excluded. The index points at the bindings that byKeyword already holds, so both lookups return the same binding. The table must also reach a built state without calling anything that could build it. For that I add a pointer, builtKeywordTables, which AllKeywordTables sets once, and BuiltObjectKeywordTable reads only that pointer. Before the first build it returns nullptr, and the statement goes to OtherProperty, which calls ObjectKeywordTable and builds the tables as it does today. I copy the row bounds into the binding and the record member into the table, so the hot path chases no extra pointers.

To skip GetValue and Step, the direct write must never fail. A value that PlainNumber reads is clamped by BoundedNumber the way GetValue clamps it, including a bound winning when the bounds cross. Even then, an I16 element can fail when the row's bounds lie outside its range. So Bind now sets element only when BoundsFitElement holds. Otherwise the binding has no element and goes through BoundProperty's general handling with its usual reporting. Any value that is not a plain number still goes through BoundStatement, which uses GetValue inside Step exactly as before.

I could have upper-cased the keyword and looked it up with Find, but the copy is the very cost I want to avoid. Inlining everything into DoProperty would also work. Instead I keep BoundStatement and OtherProperty noinline, so the common path keeps a small frame, in the same way SectionProperty is already kept apart. For BEGIN, ObjectKindOfWord builds a NameTable of block words once. It tries the word as written first and then FindUpperCased. When two kinds share a word it keeps the first, which matches what the scan returns.

A few edge cases need care. Lower-case or mixed-case keywords, keywords longer than 16 bytes, and unknown keywords miss the index and fall through to OtherProperty, which keeps the existing ID test, FindAnyCase and UnknownObjectKeyword. When a keyword appears twice, Bind adds it to shortKeywords only if byKeyword accepted it, so the first row wins in both. A binding pointer into byKeyword must stay valid, and Reserve with the full keyword count ensures that. Block kinds without a table still reach SectionProperty through OtherProperty.

Tests should check ShortNameIndex against a map alongside NameTable: it refuses empty names and names over 16 bytes and never finds them, and the first value added under a name is kept. They should also check that for every keyword, shortKeywords finds the same binding as Find on its upper-cased form and never finds ID. Probably worth adding: an I16 row whose bounds overflow gets no element, and ObjectKindOfWord agrees with KindOfWordAnyCase for every word in any letter case.